Two places check whether an output file's folder exists and can be written, and each does it its own way. The file-name checker uses one set of system calls. The headless spectrogram run checks directory status and write access separately. The two can classify the same folder differently. I want one shared judgement of a folder's state so that both places agree and stay in agreement as either changes.

Today `nameProblem` calls `::stat` on the folder. It reports "does not exist" when errno is ENOENT, "cannot be reached" for any other failure, and "is not a folder" when `S_ISDIR` fails. Only after the `pathconf` name-length check and the `PATH_MAX` check does it call `::access(W_OK)` to report "its folder is not writable". The spectrogram runner does its own pairing of `std::filesystem::is_directory` and `::access`. The cause of the drift is this duplicated, slightly different logic. I plan a small `util::folderState` helper that returns one of kMissing, kUnreachable, kNotAFolder, kNotWritable or kWritable. Both callers will switch on that value instead of on raw syscalls and errno.

In `nameProblem` I compute the state once up front. The first three states return their existing messages straight away. kNotWritable and kWritable fall through, so the name-length and path-length messages still take priority over "not writable", and the message order stays the same. The switch lists every enumerator, so the compiler can flag a new state later. The runner adopts the same helper and keeps its two wordings. The helper needs its own header and source wired into the build. How it treats symlinks and non-ENOENT errors needs a look, so that it matches what `stat` did before. Tests should pin each state to its message, and check that a name that is too long in a non-writable folder still reports the length problem.